matmul's general matrix product goes through an external BLAS and holds a global lock for each call, so products from concurrent callers run one at a time. The threaded library's own scheduling is also why that lock exists. Any dimension above the 32-bit integer range is refused with an error. I want the product computed inside the module so concurrent callers are not serialized. Its result bits should be the same whatever the thread count or machine load. Large dimensions should be accepted, and running out of memory should come back as a normal error rather than a crash.

Today multiplyMatrices has two paths. A single-column right operand (n == 1) goes through columnRows under parallelFor. Every other non-empty shape goes to cblas_dgemm in row-major form, run under libraryLock. Before the result is allocated, any of m, k or n above kBlasIntMax is refused, because BLAS takes 32-bit ints. The comment on libraryLock in the dense header explains the lock: the threaded OpenBLAS shares one worker pool and its spinning waits let concurrent calls starve each other. So the lock trades away concurrency to avoid hangs. How the library splits the work is out of our hands, so the product's bits probably also vary with its threading.

The LU code is already moving to the module's own dense kernels and pool. That makes the cleaner fix to route the general product through a module-owned multiply as well, instead of keeping BLAS behind the lock or pinning it to one thread. The new multiply cuts the result into a tile grid chosen from the shapes alone. Each tile is computed whole over the full inner dimension, so the summation order cannot depend on scheduling. Once BLAS is gone, the 32-bit refusal, kBlasIntMax, the cblas.h and mutex includes and the libraryLock declaration all go too. Any remaining user of libraryLock still needs a look. The n == 1 path stays as it is. Any zero dimension still returns the zero-filled m x n result as allocated, so multiply is only called with m, k and n at least 1, as its contract requires. When multiply reports a failed allocation I return outOfMemory(). The half-written result is simply dropped.

Tests should pin several things down. Products must be bit-identical across different pool thread counts, and must match a naive triple loop within rounding on ragged shapes that straddle tile edges. Zero-sized operands must give zeros, and n == 1 must still work. Several concurrent matmul calls must all finish.